The TBaudRate enum and the ECommError constructor body in this serial-port header do not follow the project's formatting conventions. The enumerators are packed onto two lines and the constructor body is an inline empty pair of braces. This makes the header inconsistent with the rest of the codebase and noisy under automated formatting. The header should be reformatted to match, with no change in behaviour.

TBaudRate currently lists its fifteen enumerators, br110 through br230400, across two wrapped lines. ECommError's constructor ends its initializer list with an empty body written on the same line as holders_. Both compile fine, but they are not laid out the way the project's formatter lays them out. Running the formatter over this header, or later touching nearby lines, would therefore produce unrelated churn. I will put each enumerator on its own line, keeping the same order and names. I will also put the empty constructor braces on their own lines. I am not reordering or renaming anything, because the enumerator order fixes the underlying values, and other code probably relies on them when mapping to actual baud rates.

This is a whitespace-only change. Generated code, reason(), device() and the other accessors stay exactly as they are, so no test needs to change. The one thing worth confirming is that the formatter leaves the file untouched after the edit. Other headers may need the same treatment, but that still needs a look.